Figures typed into grid cells are not checked when the student leaves the cell. Enter, Tab or a click on another cell stores whatever was typed, whether it is letters, a negative or a figure too big for the field. Only the material parameters dialog looks at its cells, and only at OK. Escape has no way to drop an edit. Grid columns of figures should refuse a bad entry as soon as the edit ends, and again before OK. The refusal should show a box that names the cell and its range, and the cell should keep the keyboard. Escape should leave cells as they were.

In CGridEdit::OnKeyDown, Tab moves straight on through EditNextCell. Enter calls EndEdit and hands the focus to the default button. CGrid::OnLButtonDown begins editing any enabled cell that is hit, with nothing checked first. EndEdit copies the editor's text into the cell control, shows the cell again and retires the editor. The grid has no idea what a column may hold. So the only check lives in CMaterialParametersDlg::OnOK, which calls EndEdit and then reads every cell with GetCellInt, refusing a value below 0. By then the bad figure has already been stored in the cell, and the student has moved somewhere else.

The check belongs in the grid, so every dialog with a figure grid gets it. I'll let a dialog declare a column's range with SetColumnRange, using the FigureRange type from uikit/figure.h. A new CheckCell will validate one cell with the figure_refusal helper that header provides. For the cell being edited it reads the editor's text; for any other cell it reads the stored text. The field name is built as "%s of %s" from the column title and the row title, with the row title's leading spaces trimmed. That gives the message box the same wording as a refused edit box. The box goes to the parent window, using that window's caption. After the box, the cell keeps the keyboard: an edited cell gets the focus back with all its text selected, and any other cell is opened with BeginEdit. Columns with no range always pass, so grids that never call SetColumnRange behave exactly as they do now.

The check has to run on every way out of a cell. In OnKeyDown, Tab and Enter both check first and stay put when refused; all other keys return right after Default(). In OnLButtonDown, a click on a different cell checks the one being left. A click on the same cell is not checked, because nothing is being left. For OK, CheckCells checks the edited cell and stores it with EndEdit. It then walks every ranged cell that takes input and stops at the first refusal. A small takes_input helper skips out-of-range, missing and disabled cells, so a grid that accepts no input now cannot block OK.

Escape needs a CancelEdit that shows the cell again and retires the editor without copying its text. A dialog being cancelled should change nothing. For the first cell, the material dialog currently calls BeginEdit itself and returns FALSE. I'd rather have a FocusFirstCell in the grid that the dialog base can call. It opens the first text cell that takes input for editing, or focuses it if the cell is a choice list. The material dialog then only states whether it wants that, through SetFirstCellEdited(!m_management). I'll also add an SetOnCellStored callback that EndEdit invokes with the row and column it stored, so a dialog can react to each stored figure.

CMaterialParametersDlg needs a range on each column: 0 to 32767, since levels, units and days are 16-bit and never negative. Its OnOK then calls CheckCells and returns early when a cell is refused. The dialog base is probably where Escape and the first-cell focus get wired in, and that still needs a look.

The test should open each figure dialog from its menu in the windowed program over the sample. It should drive it only with keys sent to whatever holds the focus: typing right after opening, letters, a negative, a figure above the maximum, Enter, Escape and Tab. After each case it checks the engine's figure. A figure the field takes should change it. A refused one should leave it unchanged, record a box naming the field and its range, and leave the cell with the keyboard. Escape should leave it unchanged.